kelvaro-update-batch runs any update executable it is given, with no way to check who made it. Unattended installs need a way to refuse an update unless it was signed by a known key, a NAME.public made by kelvaro-pack --new-key. Users would name that key file with --trust.

Today main hands the arguments to batch::ParseArguments. On failure it prints the error, then a usage line of its own, then exits with unattended::kExitUsage. The header comment describes UPDATE, --answer and --json only. The parsing and the help text live in the other file, which gains the --trust case and an options->trust field. But this file keeps its own copy of the usage line, so I have to update it too. Otherwise a user who mistypes an option sees a synopsis without --trust, even though --help lists it.

I keep the change here to the header comment and that error synopsis. I word the comment so it says the update runs only when the key in KEYFILE signed it. A test should pin down that --trust with no value, or an empty one, fails with "--trust takes a public key file" and exit 64, and that the printed usage line matches the one in HelpText. Failures after a successful parse are described in the help text. An unreadable key file gives 64. An update with no signature, or one made with another key, gives exit 1, and nothing is changed.